When a wide data set is scrolled horizontally in the graph area, the scroll bar's page is as wide as the whole client area. The graph itself, however, only draws points inside the plot area, which sits to the right of the value labels and inside the frame. The page therefore claims more points than are visible, and scrolling to the far right leaves the last points cut off. The horizontal page should cover exactly the points that fit in the plot area, so that every point can be scrolled into view.

RenderGraph draws the grid and labels whenever graphScale.step > 0 and graphSettings.gridColor differs from backColor. When DrawGridAndLabels does so, it shrinks the rectangle to the plot area, using a frame computed from the label font's text metrics and graphScale.labelChars. The scroller does not know about this. GraphScroller::UpdatePages sets the SB_HORZ page from the full client width, so the page counts pixels that the labels and frame occupy. Because the maximum position is the range less the page, SB_RIGHT stops too early and the tail of the data lies beyond the plot area's right edge.

I want a single source of truth for the plot area rather than a second estimate of label width inside the scroller. I'll pull the metrics-and-ComputeGridFrame step out of DrawGridAndLabels into a shared helper. I'll also move the "is the grid drawn" test into DrawsGrid. That test is step > 0 and gridColor != backColor, which matches when DrawGridAndLabels actually draws a frame. RenderGraph can then use DrawsGrid too. A public GraphPlotArea(rect, dc) selects the label font, computes the frame with labels, and returns the plot rectangle. When no grid is drawn it returns rect unchanged, so in that case nothing is reserved.

On the scroller side, UpdateGraphScrollRange measures the difference between the client width and the GraphPlotArea width using the graph area's DC. It stores that as reservedX, and UpdatePages subtracts it from the horizontal page. The vertical page keeps using the full height. reservedX is only recomputed when the scroll range is updated. If the frame's margins depend on the rectangle's size, a resize without a range update could leave it stale, which I should probably check.

The scrolling test should pin the page to the plot width divided by the pixels per point, three in that test, and confirm that this is below 100. It should check that paging and line steps move by that page. It should also check that scrolling to SB_RIGHT leaves every point from the new position inside the plot area, so the last point is drawn. Rendering tests for extreme finite values should assert that a step exists and that labels appear left of the plot.